A combo box created with WS_VSCROLL or WS_HSCROLL, which VCL-style code passes for the drop-down list, draws a scroll bar inside its own window. That bar pushes the drop button away from the right edge and leaves a strip of space there. The combo window should show no scroll bar, so its field runs right up to a drop button at the edge.

ComboWndProc sets up its per-window data and handles WM_CREATE by calling Create(D). It never touches the window style. The scroll-bar styles passed at creation stay on the combo window itself, and the default non-client handling probably reserves room for a standard scroll bar and paints one. That shrinks the client area on the right and shifts the drop button left. Those styles are meant for the drop-down list, and the list has its own scroll bars.

The cleanest fix is to clear WS_VSCROLL and WS_HSCROLL in WM_NCCREATE and then pass the message on to DefWindowProcA. At that point the frame has not been measured yet, so the insets come out symmetric from the start. Stripping the styles later, in WM_CREATE, would leave a frame that is already computed with the scroll-bar room in it. I also need to check that the list still gets its scroll bars. The test should cover csDropDown and csDropDownList. It should check that neither style bit remains, that the left and right client insets are equal, that the pixels just left of the button are the field colour (window or highlight), and that button face appears near the right edge.